The field-properties dialog has no ready-made variants for new fields. A new text field should open as a search field, titled "Eigenschaften Textfeld". New DM and Euro price fields should open titled "Eigenschaften Preisfeld", centred, not flagged as a search field, with the preset text left uneditable.

Today CFeldDlg takes only a title, the font list and a parent, and its constructor is protected, so callers have to subclass it to get a dialog at all. The header comment still mentions a searchField argument for the "Suchfeld" default, but no such parameter exists. The defaults for a new text field and a new price field have no home. Adding a bool or enum argument to the base constructor is an option, but it would spread text-versus-price cases through CFeldDlg. Two small subclasses keep the base unchanged. CTextNeuDlg sets m_bSuchfeld to true. CPreisNeuDlg sets m_nAusrichtung to 2 for centred and disables textEdit(). I am also fixing the stale comment.

In the same pass, the size field m_pGroesse gets AcceptDigitsOnly, even though it starts disabled. The call sites that create new text, DM and Euro fields probably need to switch to these classes, and I still need to check where they live. Tests should pin down several things: the Suchfeld checkbox is checked for a text dialog and unchecked for a price dialog, the price alignment is centred, the text edit is disabled, each window title is right, and the size field rejects non-digits.